Several source files in the project don't match the formatter's current settings. Some long expressions are wrapped narrower than the allowed line width, others overrun it, and assignments break in different places from file to file. Reformat this test file so that running the formatter over it leaves it unchanged and reviews show only real edits.

The test file defines a static inline QString namen holding the control names. Today it breaks before the equals sign and puts the string literal on the next line. It also builds each expected row in a lambda: a long concatenation of je(namen, …), ";sicht=" and ";neu=0 0 0 0 0 5880 ++--+" plus v.right(1), then a trailing .split(u';'). That call still sits on the concatenation's last line, which is within the column limit. The formatter settings now call for breaking after the assignment operator and for moving that member call onto its own line. The other files getting the same treatment show the same rules: lines are joined up to the wider column limit, and some lambdas are broken after the opening brace.

I'm changing whitespace and line breaks only. The literal, the ternary with L{"lblFaktor2003=" + soll[0]}, and the order of the operands all stay the same, so the test data doesn't change. I'm not rewording or restructuring anything by hand, because that would pull the file away from the formatter again. To check, the test should build and give the same rows as before, and a second formatter pass over the file should produce no changes.